When a host announces a very large maximum block size, the bypass mixer sizes its delay lines directly from that number. A maximum near the top of the int range overflows the size calculation, and large but legal values demand absurd amounts of memory. Zero or negative values also need sensible handling. Preparing should work for any announced maximum: memory stays bounded, the chunk size stays sane, and bypassed audio still arrives intact after the latency. There should be tests covering the whole range of host maxima.

Right now LatencyBypassMixer::prepare sets maxBlock to jmax(blockSize, 1). It then sizes its lines as the smallest power of two above maxBlock plus the latency plus one. With a host maximum of INT_MAX, that sum overflows before the power of two is even found. Values around 1 << 30 do not overflow, but they ask for gigabytes. The processor also passes the raw host maximum to musicDetector.prepare, so the sidechain buffer has the same problem.

Host blocks are already cut into chunks by processInChunks, so the mixer does not need to follow the host's maximum. It only has to fix a chunk size. I'll clamp the announced maximum into [1, maxChunk], with maxChunk at 65536. That is above the 8192 or 16384 hosts usually announce, and a chunk of floats is then 256 kB. Longer host blocks are simply processed in more chunks. Clamping is better than rejecting odd values, because a host that lies about its maximum still works. With latency capped at 640000, maxBlock + latency + 1 fits an int. The music detector must then be prepared from bypassMixer.getMaxBlock(), after the mixer, because its mono mix holds one chunk.

The mixer test should run a range of host maxima against latencies of 0, 3072 and 640000. The maxima go from INT_MAX and INT_MAX - 1 through values around the bound, down to 1, 0, -1 and INT_MIN. It should check that the chunk equals jlimit(1, bound, hostMaximum). It should also check that the line size is a power of two above chunk + latency + 1 and the smallest such one. Finally, running bypassed with full chunks should deliver the dry 1 at the end. On the processor side, prepare should never throw and never allocate more than a prepare at the bound. That needs the allocation guard to count bytes as well as allocations.